The grouped synth voices (Regent Poly and Carrier Quartz) always run in the narrow register width, even on processors that have AVX2 and FMA. Polyphonic patches therefore cost more CPU than they need to. I want those voices to use the wider registers when both the build and the running processor support them, and to fall back cleanly everywhere else. The output must stay bit-for-bit the same whichever path runs. Tests also need a way to force either path and to learn when the wide one is unavailable. Separately, the per-frame modulation sine is a cost worth cutting.

Today `regentPoly` processes voice groups in three passes over the `Doubles`/`Floats` lanes: oscillators, then cutoff, then the resonant lowpass. `carrierQuartz` probably follows the same shape. That arithmetic is compiled once at the baseline instruction set. To get AVX2, it has to be compiled a second time with different flags in its own translation unit and chosen at runtime. Compiling the whole build for AVX2 would leave out machines without it. So I'll move the arithmetic into templates, `regentPolyIn` and `carrierQuartzIn`, that take a lanes type `L` and live in SynthVoices.h. The ordinary file instantiates them with `NarrowLanes`. The AVX2 file provides `regentPolyWide` and `carrierQuartzWide`. The public `regentPoly` then just dispatches on `wideLanes` under `QOR_INSTRUMENT_AVX2`.

A template in a header that another translation unit instantiates needs everything it touches to be visible there. `Frame` is only forward-declared in the class and defined in EngineFrame.h, so I'll define it inside the class. `tableFamilies`, `tablesPerFamily` and `tableLevels` are duplicated in anonymous namespaces in two .cpp files. They become class constants next to `tableLength`. `wavetable` becomes inline, which lets any unit index the tables without a call.

For selection, `setWideLanes` checks `processorHasAvx2AndFma()` once, in a function-local static. Without the build macro, availability is a constant false. It stores `enabled && available` and returns whether the request was honoured. Turning wide lanes off therefore always succeeds, and asking for them where they are missing reports false. The constructor asks for them, so wide lanes are the default where possible. The main risk to equal bits is the FMA flag: the compiler must not contract multiply-adds differently in the wide unit. I need to check how that file is compiled. Bundling several groups per wide register also means a bundle may be half full when `count` is odd. Those lanes must keep the existing masked `select` behaviour so that unused voices' phases and filter states are left untouched.

The modulation sine currently costs one scalar sine per frame, and it sits on each frame's dependency chain. The course is known ahead, so I'll compute four frames at once with `sinTurns` and keep the result in `modulationSines`, keyed on `start`, `step` and the starting frame. To keep exact bits, each future phase comes from a copy of the oscillator with `frames` advanced, so it is found the same way the oscillator will find it later. `start` and `step` are compared with `memcmp`, so any change in bits, even between NaN payloads or signed zeros, invalidates the block. The block is recomputed when caches are off, when it is invalid, or when the current frame is `laneCount` or more past its start. With caches off it is still the same lane computation taking lane zero, so cached and uncached runs agree.

`prepare` must reset `modulationSines` and the new persistent `thisFrame`. `Frame` moves from being rebuilt every frame to a member that is never cleared between frames. That is only sound if every product writes every field it reads, each frame. Resetting in `prepare` keeps a fresh start deterministic.

Tests should pin down bit-identity between wide and narrow runs for the synth products, with controls still and moving, notes stolen and restarted, and occasional bends. The existing cached-versus-uncached comparison needs the same playback, so I'll factor it into a shared `playSwept` helper. The wide comparison should be skipped when `setWideLanes(true)` returns false.